When the clerk links a cashing document to its accounting voucher, the voucher builder starts in the background. Today the new voucher appears only at the next display of the document. The window should learn when the builder has finished and show the voucher right away, as long as that document is still the current one.

Right now VoucherLink::startBuilder calls the ProgramStarter with the NoteBatchToAcc program and the document number plus "T", then forgets about it. A comment there says the voucher turns up at the next display. ProgramStarter only reports whether the program started, so nothing can ever hear that the builder has ended. I'll add a second kind of starter that also takes a callback to run on the window's thread once the program has ended. It goes into the VoucherLink constructor as an optional argument with an empty default. That way existing callers, and environments that can't watch a process, keep the old fire-and-forget path through start_. When the watched starter is present, startBuilder uses it, and the callback passes the document number to a public onBuilderEnded hook.

I'm keeping onBuilderEnded as a settable member rather than another constructor argument. The form wires it in wireRules, and the form's voucherBuilderEnded has to ignore the end if the clerk has moved to another document in the meantime. That is why the callback carries the document number. The callback captures `this`, so probably the link must outlive any pending watch. The environment struct needs a field for the watched starter. Tests should check that a watched program's end is seen without blocking, that no child is left unreaped, and that a start failure produces no watch.